In the test where a display Qt cannot open makes the program fail, each child run is checked in a loop. If one run times out or does not exit, the whole test stops and the later cases are never checked. The test should report the bad run, say whether it ran past its time limit or did not exit, and still check the rest.

Each loop pass calls RunChild(options), joins the captured lines into `all`, and then asserts that result.State is TChildState::csExited. ASSERT_EQ returns from the test body on failure. So a single hung or crashed case hides every case after it, and the message gives only result.Error and the output, not which state the child ended in. What I want is a non-fatal failure that names the state and then moves on.

Switching to EXPECT_EQ is not enough, because the checks after it read ExitCode and the report files, which mean nothing for a child that never exited. So I record the failure with ADD_FAILURE and `continue` the loop. The message says "ran past its time limit" for csTimedOut and "did not exit" for any other state, followed by the error and the output. The editor program's test has the same loop and gets the same handling. A check of this would make one case hang and confirm that the later cases still run and report their own results.